When a folder is rebuilt from orphaned directory entries during a FAT recovery scan, each subfolder entry is checked by reading its first cluster to see if it really holds a folder. A hostile or badly damaged volume with vast numbers of such entries can make the scan do unbounded reads. Total work should stay linear in the size of the scanned range, while real subfolders still come back.

Today AddRebuiltFolder marks a rebuilt subfolder readable only if IsDataCluster(f) holds, depth + 1 is below kMaxTreeDepth, and IsDirectoryCluster(f) says the cluster looks like a folder. That last check is a device read, and nothing caps how often it runs. Entries are made by whoever wrote the disk, so many entries pointing at clusters can cost far more reads than the volume has clusters. The scan state already keeps claimWork against claimWorkLimit to keep claims linear, so I will add a matching budget, folderProbesLeft, set in StartScanState. It is four probes per cluster of the smaller of the cluster range and the device cluster count, plus 1024 of slack so small volumes are never starved. Each probe takes one from the budget. Once it is spent, entries are still listed, with kStatusPoor and empty, so their names are not lost. I prefer this to dropping the check, which would turn every garbage entry into a "good" folder.

The declaration and comment go beside claimWork in the scan state. The test must stay within budget for real trees. So the letters folder now takes one mcopy and spans several clusters, and the FAT32 case shrinks to 36M. A test should show every planted file still comes back by name.